When the page window cannot write its temporary page, the message only says that "The temporary file 'QZTest.htm' was not able to be saved." It gives no reason, so a user cannot tell a read-only or missing temporary folder from a folder sitting where the file should be. The message should add the reason after a blank line, as "Further info: …". A full disk is the exception, because the message already covers it. Two related problems need fixing too. A TMPDIR that names no folder must not put our private folder at the root of the file system. Save as HTML must still open somewhere sensible when there is no Documents folder.

The page window writes QZTest.htm into the program's private temporary folder before showing or printing it. Today, when that write fails, the error box says that the temporary file was not able to be saved and stops there. The existing test that puts a directory in the page's place expects exactly that bare sentence. Other temporary pages, such as the questionnaire's HealthHist.htm, should get the same wording and reasons, so I want one consistent rule: the base sentence, then "\n\nFurther info: " and a reason, and no suffix when the disk is full.

There are two kinds of reason. When the file itself cannot be opened, the system's error text is the useful part, for example "Is a directory". When the private temporary folder cannot be produced, the system text would mislead, because the file was never attempted. In that case the reason is "The program's temporary folder could not be created or made private." This covers two situations. In one, the folder exists but sits on a file system that has since become read-only. In the other, the path cannot be made at all because a plain file sits where a parent folder should be. I keep the full-disk case without a suffix because "not able to be saved" already describes it. An added "No space left on device" would only repeat it. The box should also appear once for the button click and once for PrintPage, and the browser must not be opened after a failure.

The TMPDIR problem is related. If TMPDIR names something that does not exist, the private temporary folder is probably being built from an empty or unusable base, and it can end up at the root. The wanted behaviour is to fall back to the system's own temporary folder: the canonical form of /tmp, plus "velantry-" and the uid. If TMPDIR names a file, the same fallback should apply. The folder must be a real directory, not a link, owned by us, with no group or other permission bits. The page itself should land there and still load into txtPrint.

Save as HTML currently seems to start its dialog in the Documents folder even when that folder is gone. Without it, the dialog should start in QDir::homePath(). The "All Data..." export should use the same fallback, so this is probably shared path logic and not a fix in each dialog.

For tests in this window I add a data-driven case with three rows. The full-disk row uses the FullDisk helper with zero space. The read-only row mounts a small tmpfs, makes the private folder with MakePrivateFolder, remounts it read-only and points PrivateTemp at it. The third row points PrivateTemp under a regular file. Mounting needs privileges, so the read-only row skips when the mount fails. A scope guard clears the PrivateTemp override and detaches the mount with umount2 and MNT_DETACH even if a check fails midway. The directory-in-place test gets "Is a directory" added to its expected text.

I also add a test that sets TMPDIR to a missing folder under the test home. It restores the old value afterwards and removes the page it writes. It then checks temporaryPage(), the txtPrint source and the page contents against the /tmp fallback. A last test renames Documents away, restores it through a guard, and checks that the scripted file dialog was called once with the home folder as its start. The Paths tests should pin down the fallback folder's ownership and permissions, since the page tests only check where the page lands.